The update interface between the app's commands and the updater describes an offered release with plain strings: the download location is a bare string and the publication date is free text, so "no date" can only be an empty or made-up string. I want the release description to carry a real URL and a date that may be absent, with a name that says it is the release as the prompts show it. The commands, the updater contract and the tests should all agree on this, so prompts can format or omit the date properly.

Today the interface header defines UpdateRelease with four QString fields: version, build, url and published, plus a defaulted operator==. UpdateStatus keeps an optional UpdateRelease for the available case. UpdateControl::downloadAndInstall takes one by value, and AppCommands::promptToInstall and runInstall take one too. In the test, the fake updater records installs in a QList<UpdateRelease>, and the release under test is built from four string literals, with "2026-12-01" standing in for the publication date.

The trouble is that strings hide the real shape of the data. A feed entry may have no date at all, and with a QString the only way to say so is an empty string that every reader must remember to check. The url field is only a download location in spirit; nothing stops a malformed value from reaching the installer. I want the type to say what it holds: a QUrl for the location and a std::optional<QDateTime> for the date. The header then needs QUrl and QDateTime includes.

I am also renaming the struct to ReleaseInfo, with a comment that it is the release the feed offers as the prompts show it. I could keep the old name and only change the field types, but the new name makes clear that this is the view the commands and prompts need, not whatever richer record the updater itself may keep. Since the rename touches every signature anyway, one pass covers it: UpdateStatus::release, UpdateControl::downloadAndInstall, and AppCommands::promptToInstall and runInstall. Anything that reads published to build the prompt text probably needs a look, because it can no longer concatenate a string and has to handle an empty optional. The concrete updater implementation that fills this struct from the feed probably needs the same attention.

The defaulted operator== still works. QUrl and std::optional<QDateTime> both compare with ==, so the test's QList comparison of recorded installs keeps working without a hand-written comparison. In the test, the fake's downloadAndInstall override and its installs list switch to the new type, and the release is built with QUrl("http://server.test/k.tar.gz") and std::nullopt for the date. That deliberately covers the missing-date case. An available release with no date should still be offered, accepted with "Install and Relaunch", passed through unchanged to the updater, and then the failed install should surface as the "Update failed" alert with "Signature mismatch".

While editing these files I am letting the formatter settle the layout. When an Alert initializer does not fit on one line, each field goes on its own line. Where a call now fits in the line width, it is joined onto one line. That affects the alert calls in AppCommands and their matching expectations in the test, and a few unrelated spots in other files. None of this changes behaviour; it only makes the code match what the formatter produces, so later diffs stay small.

The tests should pin down three things. The release passed to promptToInstall is exactly the one the updater receives, compared field by field through equality. A release without a published date flows through the whole offer-and-install path. And the manual-check and import alerts keep their exact texts and buttons after the reflow.